The menu-building code in MainWindow::createMenus trips a shadowing warning: the helper that adds a named action takes a parameter whose name probably hides another name in the same function. The build should compile cleanly with shadow warnings enabled, and the menus must behave exactly as now.

Inside createMenus there are two local lambdas. The first creates a named menu, sets its object name from a Latin-1 name and returns it. The second, `add`, takes a QMenu pointer called `menu`, a name and a caption, adds an action with the UTF-8 caption and sets its object name. The parameter is called `menu`, and the menu-creating helper above it is probably bound to that same name. If so, the parameter hides it inside `add`, and a shadow warning fires on that line. Nothing behaves wrongly at run time. The warning only adds noise and risks confusion if someone later reaches for the outer helper inside `add`.

I will rename the parameter to a word that reads naturally at the call, `into`, and leave the outer helper's name alone. Renaming the helper would touch every call site, while renaming the parameter stays inside one short lambda. Call sites are unaffected because they pass the pointer by position. While I'm here, a blank line separating the title constants from the progress-bar comment is a harmless tidy. The check is a clean build with the shadow warning turned on. Any existing tests that look up actions by object name should still pass unchanged.